When the SDL window presenter shows a picture, it blends every pixel of each dirty rectangle over the window's framebuffer one at a time, even where the picture is fully opaque, which it mostly is. Presenting a full repaint of a large window costs more than it should. Make presenting faster while keeping every visible pixel exactly the same as today.

Today SdlWindowPresenter::Present walks each dirty rectangle row by row and calls BlendOver for every pixel. That does per-channel arithmetic and clamping even when the source alpha is 255, where the result is just the source. Most of a rendered window is opaque, so nearly all of that work is wasted. I'll move each row into a helper. It scans for runs of pixels whose top byte is 255 and copies each run in one memcpy. Every other pixel still goes through BlendOver, so translucent pixels blend as before. A fully transparent premultiplied pixel blends to the target unchanged, which keeps the old behaviour there too. Checking pixels one at a time with a per-pixel opaque fast path would also work, but copying whole runs suits a mostly opaque image better.

The edge cases are runs that start or end at the row bounds, a run of length one, and translucent pixels at either end of a row. Partial dirty rectangles matter too, since the row pointers are already offset by area.x. A test should fill the window, present rows that mix opaque, transparent and half-covering pixels over a sub-range, and check each pixel plus the rows above and below. I need to include <cstring>.